Connecting a socket by host name or service name runs the resolver on a worker thread. Today the two lookups behave differently. The host lookup prepares everything on the caller's thread. The service lookup keeps a reference to the Winsock wrapper and resolves its library function from the worker thread. Both lookups should look up everything they need on the caller's thread, carry only what they need into the worker, and keep their current results and error codes.

In TagSocket::Connect the host path gets getaddrinfo and freeaddrinfo through ws.Proc before StartLookup, then copies them into the lambda. The service path captures &ws and calls ws.ServicePort inside the worker. That calls Proc for getservbyname_r on the worker thread. So the worker touches the wrapper object after the caller has handed the work off. Whether Proc and the wrapper can take that depends on code outside this function, and I would rather not rely on it. The inline getaddrinfo code in the socket also duplicates resolver detail that belongs in TagWinsock.

I plan to replace ServicePort with two factories, HostLookup and ServiceLookup. Each one resolves its Proc pointers when it is called, on the caller's thread. Each returns a std::function that captures only those raw pointers. The socket then moves that callable into the StartLookup lambda by value, together with the host or service string, so the worker never reaches ws. A plain Proc pointer for getservbyname_r would not fit the service side, because it still needs the servent buffer and the ntohs wrapping. A callable keeps that logic in one place.

The behaviour has to stay exactly as it is. errno is read right after getaddrinfo returns. A zero return with a null result maps to EAI_NONAME through ResolverErrorOf. freeaddrinfo runs only when a result exists. The address stays in network order and the port in host order. The service callable still returns 0 for an unknown name, and Connect still turns that 0 into 11004. The header needs <functional>, and any other callers of ServicePort probably need a look. Tests should pin down three things: a name resolves to the same address as before, an unknown host gives the same socket error, and an unknown service gives 11004.